Today the director gives back the driver's shader compiler and the allocator's free pages at the end of the same pass that compiled shaders or changed scenes. That work then runs before the new frame has had a chance to be shown, which adds cost to the frame a user is waiting to see. It also runs after passes that drew nothing at all. The release should happen only after a frame has actually been drawn, at the start of the next pass. A change made during passes that draw nothing should wait for the first drawn frame.

Right now DisplayLinkDirector::mainLoop calls drawScene, clears the current autorelease pool, and then calls releaseFrameLeftovers. That function releases the shader compiler and returns free memory when something was compiled or _sceneChangedThisFrame is set. It does this unconditionally, even when drawScene skipped the frame. So the cleanup lands inside the same pass as the first frame of a new scene, ahead of that frame reaching the screen. A skipped pass also consumes the scene-changed flag without anything having been drawn.

I will move the release to the top of the next mainLoop and guard it with a new _leftoversDue flag. That flag is set only when _totalFrames advanced during the pass. I rename _sceneChangedThisFrame to _sceneChanged because it now means "since the last release", and it can span several passes. Deferring to the next pass still keeps the pool-clear ordering: the old scene has died before memory is returned. Releasing right after drawScene would have lost that ordering, and that is why I prefer this over the other option. A first pass that sets no scene draws nothing, so nothing is due. The header comment needs rewording to match.

The tests have to move their expectations one frame later. In the director test, A's change is returned on the pass after A's first frame, and C's change likewise. I also add a case where the clock fails, so mainLoop runs twice without drawing. The count must stay put through those passes and rise by one only after real frames follow. The view test's ReleaseShaderCompiler counts shift the same way. There the centre pixel is checked first, which shows the frame is visible before the compiler goes.